SealPackage, and a similar routine that finishes a held move, each attach a package's SQLite file for writing and then detach it again by hand. Both repeat the same pattern: an attach, a try/catch that detaches and rethrows, then a second detach on the normal path. This copy-and-paste detach logic is easy to get wrong and drifts from the scoped attach helper used for read-only access. I want writable attachments to get the same guaranteed detach on every exit path as read-only ones, with no duplicated cleanup.

Today SealPackage runs ATTACH DATABASE on the package's systemset file, opened writable through SqliteFileUri(settings, false). It wraps the digest work in try/catch, and both the catch and the normal path build a QSqlQuery to DETACH the alias. FinishHeldMove does the same with the maincheck file. AttachedPackage already does this work through scope: the constructor attaches and the destructor detaches. But the constructor always passes true to SqliteFileUri, so it can only attach read-only, and these writers can't use it. That limit is the only reason the hand-written detach blocks exist.

My fix is to give the AttachedPackage constructor a readOnly parameter and pass it through to SqliteFileUri. It defaults to true in the header, so every existing caller keeps the read-only attach without any edit. SealPackage and FinishHeldMove then create an AttachedPackage with false and drop their try/catch blocks. I prefer this to adding a separate writable helper class or keeping the manual pattern, because one scoped type is less code and the destructor runs on exceptions as well as normal returns. Any remaining detach differences in the destructor still need a look.

One edge case is query lifetime. In SealPackage, q is declared after attached, so q is destroyed before the detach runs, and q.finish() is already called. In FinishHeldMove each existence-check query is finished inside the loop. A test should seal a package and check that the digests are written and that the alias can be attached again afterwards. It should also force an insert to fail and check that the alias has still been detached.